When a project document is parsed from a byte array that is still shared with another QByteArray, the caller's decoded output is never filled in. That information should come back whether or not the bytes are shared, so callers see consistent results.

Right now ParseProjectDocument moves ABytes into a local so the caller's array ends up empty, then branches on bytes.isDetached(). Detached bytes go to ParseDocument with &bytes and ADecoded. Shared bytes get nullptr for both. The buffer pointer is probably withheld because ParseDocument may work on or take over that buffer, which must not happen to data another array still references. Dropping ADecoded in the same branch is a separate matter, and it is the cause of the missing output.

I will make a single call that always passes ADecoded and passes &bytes only when the array is detached. A comment will note that shared bytes stay in place until the parse ends. I still need to check that ParseDocument handles a null buffer pointer with a non-null ADecoded. A test should parse from a byte array that has a live copy elsewhere, then confirm the decoded output is set, the copy is unchanged and the argument is empty afterwards.